Working with large drawings is slow in three places. Selecting entities by type, block name or layer pattern takes long. Looking up one application's extended data on many entities takes long. And after a command adds a few entities, such as a marker text, the window redraws the whole drawing. Scripts that walk a selection or check extended data across thousands of entities, and the pause after each small addition, are noticeable.

These operations should get faster without changing their results. Error handling for bad selection filters must stay the same, and existing host windows must keep working unchanged.

Today `CadEntity` keeps `layer_` and `xdata_` in its private tail, among `attributes_` and the other bookkeeping. `xdata_` is a `std::vector<XData>`, and an application's name is only item 0's text. So `FindXData` has to check each vector for emptiness and read `d[0].text` to compare names. That means reaching into a separate allocation for every application on every entity, just to learn it is the wrong one. A walk over a large drawing that tests layers or extended data therefore touches scattered memory for each entity.

Selection has a similar cost. `Select` takes parallel vectors of group codes and values, and it probably re-runs wildcard matching for each entity and each condition. That includes matching type patterns against kind names, a question whose answer never depends on the entity. Redrawing has its own cost: the only notice a host gets is `cadChanged`, so the window cannot tell "a text was appended" from "anything may have changed".

For extended data, I will keep the name beside the items in a small struct. `FindXData` then compares a string it already holds. I will also move `layer_` and `xdata_` to the head of the entity, next to `kind`. `SetXData` must store the new spelling of the name when it replaces data, since matching goes through `SameCadName` and ignores case.

`AllXData` changes its element type, so every caller needs a look. The plan-line copy can unpack the pair with a structured binding.

For selection, I will build a filter object once from the codes and values:
- **Type (code 0):** each type pattern becomes a bitmask over `CadKind`, worked out against `KindName` up front.
- **Block name (code 2):** this narrows the mask to inserts and keeps the name to match against `e.Name`.
- **Layer (code 8):** each layer pattern remembers the last layer it tested and its answer, because entities come in runs on one layer.

I considered an index from layer to entities instead. It would have to be kept in sync with every `setLayer` and erase, which is far more invasive than one cached answer. The cache makes `operator()` mutate under `const`, so one filter must not be shared between threads.

The filter's rules must match what `Select` does now:
- A count mismatch between codes and values is `InvalidInput`.
- Any code other than 0, 2 or 8 is `InvalidInput`.
- An empty value sets no condition.

The selection set also gets a read-only view of its items, so a walk need not copy a `shared_ptr` per entity.

For the window, I will add `cadAdded` to `CadHost` with a default that calls `cadChanged`, so existing hosts behave as before. `ShowAdded` on the application will route to it. The contract is narrow: entities were only appended to model space, and nothing else shown changed apart from layer colours. Erasing or editing must still go through `Update`. The Qt view should not trust the hint blindly. It can keep its image and check the following before drawing only the tail:
- the view size
- the scale and centre
- the layer table
- that the entity count only grew
- that the previously last entity is still in place

Separately, the name comparison's `Up` can become ASCII-only, which avoids a locale call per character.

Tests should cover the following:
- **Type patterns:** select the right kinds.
- **Block-name condition:** excludes non-inserts.
- **Alternating layer runs:** give correct answers, so the cache is invalidated when the layer changes.
- **Bad input:** a bad code or mismatched sizes still throws `InvalidInput`.
- **Empty values:** are ignored.
- **Extended data replacement:** replacing an application's data under a differently cased name keeps its position in `AllXData` and takes the new name.
- **Missing application:** `FindXData` returns null for it.
- **Default host:** a host without an override still receives `cadChanged` from `ShowAdded`.